When the score panel is zoomed, the score window stays the same height in the frame, so the zoomed panel does not fit. The score window should grow and shrink with the panel's zoom, and the browser should give up the room. Zooming in and then back out should return the frame layout exactly to what it was.

Today `FrameLayout::Place` sets the score and browser rectangles and then restacks. Between placements the only thing that moves height between the two is the bar visibility path. Nothing reacts to a zoom, so the score window keeps its height while the panel inside it grows. I want a method that moves `twips` from the browser to the score window and then restacks, following the same pattern as the bar case.

The catch is that the browser cannot go below zero. If a large zoom asks for more than the browser has, I clamp the change to `max(0, browser.height)` and remember the rest in `m_scoreShortfall`. I add that debt to every later growth. A negative growth pays the debt off first, so a zoom and its reverse cancel exactly. If I just clamped, the score window would end up shorter than where it started. `Place` resets the debt to zero, because a fresh placement owes nothing. On the shell side, the caller should probably ignore zoom growth before placement, and it should place at 100 % height and then apply the zoom growth. The test should check a normal grow, an overshoot to a browser height of zero, a shrink that only pays the debt, a shrink that returns to the original layout, and that `Place` clears the debt.